When the test harness runs with a save folder, it writes the pages the reader misses to disk so they can be looked at afterwards. The PDF417 runs skip this. Neither the main PDF417 loop nor the extra PDF417 symbol sets save anything, so a PDF417 miss or wrong read leaves no page to inspect. PDF417 misses should be saved the same way as the other symbologies. Each saved page's file name must also always stay a plain file name inside the save folder, even when a class or damage label contains characters such as '/' or '+'.

At present save_page builds the full path first, folder plus counter, label and symbology, and then swaps spaces, commas, '%' and ':' for underscores across the whole string. Slashes are not swapped. That was fine for the labels used so far, but PDF417 class names and damage names are descriptive strings that may contain a '/' or '+'. A '/' would send the file into a subfolder that doesn't exist, and fopen would then fail quietly. A '+' is awkward in file names. Replacing '/' across the whole path would damage the folder part, so I sanitize only the file part and join it to saveFolder afterwards.

Saving PDF417 pages happens in two places. In main's PDF417 loop I call save_page with c.name and "PDF417" whenever the result isn't a clean read, which covers both rc != STACKREAD_OK and text != expected, and only when saveFolder is set. The pdf417_sets module doesn't call save_page itself, so I pass it a SaveMiss callback through run, and run hands it on to score for both the class and damage loops. score calls it only when the callback isn't empty. main leaves the callback default-constructed when there is no save folder, so nothing is written in that case. A callback is cleaner than making the other module know about saveFolder and save_page.

A test should check that a label containing '/' ends up as a single file directly in the save folder. It should also check that nothing is saved when no folder is given, and that wrong reads are saved as well as misses. The counter is shared across all calls, so file numbers stay unique across symbologies.